Some source lines in the project are wrapped differently from the agreed formatting style. Several stretch past the column limit, and others are split where the formatter would keep them together. Reformat them to match the formatter's output, so diffs stay clean and a formatting check passes.

In GlobalOptions::GlobalOptions the loop over ValueOptions calls m_parser.addOption with a QCommandLineOption built from the option's name, an empty description and its valueName. Today that call is wrapped after the second constructor argument, with the third aligned under the opening parenthesis. Given the project's apparent column limit, the formatter would probably break right after addOption( and keep the whole QCommandLineOption construction on one indented continuation line. That line needs to fit the limit. Behaviour does not change at all. The same parser options are added in the same order, followed by version and h/help.

The other files get the same pass, and I probably need to check the rest of the tree as well. I choose rerunning the formatter over hand-editing, so the result matches the tool exactly. The test for this is that the project builds and the formatter reports no differences.